The plugin-host tests still use the old naming: Pascal-case members such as `HeadExt`, `TailExt`, `Filter`, `Text` and `CurrentFileName`, and headers named after the old chooser and text-view classes. The rest of the code base is moving to descriptive camelCase names and new header names for the reading view and file dialogs. Once that lands, these tests will no longer compile. Bring this test file into line with the new names without changing what any test checks, so the suite keeps guarding plugin discovery and opening behaviour.

This test file drives plugin discovery and opening through the session fixture. Through `s_.session->plugins()` it reads the head and tail extension lists with `HeadExt()` and `TailExt()`. It reads the open dialog's filter string through `s_.dialog.Filter`. It checks the shown text with `s_.view->Text()` and the opened name with `s_.state.CurrentFileName`. It also includes `platform/FileChooser.h` and `view/TReadText.h`. All of these are spellings from the old naming scheme.

The need comes from a project-wide rename. The view class becomes `ReadingView` in `view/ReadingView.h`. The file dialog header becomes `platform/FileDialogs.h`. Members move to camelCase: `text()`, `currentFileName`, `filter`, `headExtensions()`, `tailExtensions()`. The sibling tests for the epub plugin, the book session and the catalogue are being updated to the same names in the same sweep. This file has to follow them or it stops building. Nothing here is a behaviour change.

I could keep the old names alive as aliases or forwarding wrappers so the tests stay untouched. That would leave two vocabularies in the code and hide the rename from anyone reading the tests. The point of the rename is that the tests read the same way as the production code. So I update every call site directly. I keep each expected value exactly as it is: the "\r"-terminated converted texts, the `tp_qdm` and `tp_echo` trial orders, the ".qdm=" prefix check, and the single-row fileinfo check.

The main risk is precision. `tailExtensions()` appears both in the data-driven discovery test and in the one-pass test with a huge count and many keys. That second test also calls `.size()` and `.first().startsWith(...)` on the result, so the return type has to remain a string list. That is probably true, since only the name is changing, but I should confirm it in the plugin host header. Likewise `filter` must still be a `QString` on whatever the fixture's `dialog` member is now.

Beyond this file, the fixture in `support/SessionFixture.h` has to expose the renamed members, and any other test that includes the old headers needs the same treatment. A blind textual substitution can also hit prose in comments. I should reread comments after the sweep rather than trust a global replace, especially around short tokens that collide with ordinary words or units.

No new test is called for. The existing cases already pin down the behaviour that matters. Discovery lists and the dialog filter must match the table rows. A converted QDM file must be shown under the chosen name, and the temporary file must be deleted. A plugin that returns the chosen file must leave it in place. An unclaimed file must be read as plain text. The proof of the rename is that the suite compiles against the new names and every case passes unchanged.